Loading a large journal view is too slow. A month view can return around 100,000 joined records, and today every query selects all columns with "Select *" across the entry, line, account, project and department tables. The loader then looks up each field by name for every record through a dynamic cursor. The built-in views, the load-by-ID statement and the search statements should fetch only the columns the journal grid actually uses. The rows they return and the order they come in must stay the same. The statement tests should keep describing exactly what SQL each view produces.

Right now SentenciaVista builds its views by hand. Views 1 and 2 are the latest 5 or 10 entries, view 3 is today's entries, view 4 is the last fifteen days, and codes 10 to 21 are month views. SentenciaPorID and the search statements follow the same pattern. All of them start with "Select *" and then append ClausulaFromAsientos. The spacing is inconsistent: some write "Select * " and others "Select *" glued straight to the FROM clause, and the tests reproduce each variant literally. VistasAsientos::CargarAsientos opens the resultset with a Dynamic cursor and calls rs->value by column name for every field of every record. On a month view that means dragging every joined column across the wire and paying a name lookup per field per row.

My fix puts the needed column list in one place, ColumnasAsientos. It holds the 21 columns from cceAsientos.AsiID through DepAbreviacion, with AsiID qualified because more than one joined table could supply that name. Every statement builder becomes "Select " followed by that list and then the FROM clause. ClausulaFromAsientos probably starts with a space, since "Select *" + F already worked, so appending the list directly should produce valid SQL, but I should confirm that. The loader switches to a ForwardOnly cursor, because it reads straight through once. It resolves each column ordinal once with requireColumn before the loop, so a missing column fails up front. I considered only caching the ordinals and keeping "Select *". That leaves the unused columns in the transfer, and the explicit list also documents what the grid depends on.

Some details need care. The names the loader resolves have to match the selected list, and the casing differs in places, such as "AcuHaber" against ACuHaber. That only works if the lookup ignores case, which is worth checking. AsiFechaModificado can be null, and that case must still give an empty date. The search statements need the same prefix, and their first part is not visible to me here.

In the statement tests, I define S as "Select " + ColumnasAsientos() + F and use it in place of every "Select *" spelling, which also ends the inconsistent-space cases. A grid-model test should run a custom view through the real loader and check the row count, the heading and line texts, the difference row and the current-entry lookup. That confirms the ordinal path produces the same grid as before.